The test helpers that change a source file while it is being read ignore the results of their truncate and write calls. If that setup step fails, the test still runs and may pass or fail for the wrong reason. Setup failures should be reported plainly.

In the Metadata test where a source changes while it is read, the changer either truncates the file to 100 bytes or appends "more" through WriteFileAppend. Both calls drop their return values. This probably also draws warnings from glibc's warn_unused_result on write and truncate. If either step does nothing, the test no longer exercises a changing source, and any outcome is misleading. I'll wrap each call in EXPECT_EQ: truncate must return 0, and write must return exactly 4. Each gets a "setup:" message so a failure reads as broken setup, not a product fault.

I use EXPECT rather than ASSERT because the calls run inside the changer's callback, and ASSERT only returns from that function. The open in WriteFileAppend is still unchecked. A bad fd would show up as a failed write, which is enough. The other test files get their symlink, write and system calls checked too.